The virtual camera used in tests can lose requests, report not ready, disappear from the bus, or corrupt read-backs. It has no way to model a camera that stays on the bus but stops working: from some request on, every request fails with a chosen error code. Without this, we cannot test how the updater and its callers react to a device that keeps failing partway through a flash or a read. Tests need to set this fault by request number and choose the code. ClearFaults should also remove it.

Today ServeLocked first rejects stale interfaces and a camera that is off the bus. Next it applies a due "vanish at request N" fault, counting every request that reaches the camera while it is on the bus. Then it charges bus time, validates the flags and property, and hands the request to the unit. The per-selector faults, such as not-ready, count only requests that reach the unit. None of these models a persistent failure that does not remove the device.

I want a "fail from request N" fault counted the same way as vanish. So the check sits in step 2, right after the vanish check and before bus time is charged. A failing request then neither reaches the chip nor costs bus time, and it is not subject to later flag validation. Because it comes after the vanish check, a vanish that falls due on the same request still wins. The counter is clamped at n once the fault is due, so it cannot overflow across long runs. Each later request keeps returning the stored code. Setting the fault resets the counter, and a value below 1 turns it off. ClearFaults resets fail_from_ to 0.

I also need to update the header's list of steps and its fault-count paragraph, and declare the new members next to the vanish state. A test should pin down several things. Requests 1 to n−1 succeed and every request from n on returns the code. ClearFaults restores normal service. The count starts when the fault is set. Requests made while the camera is off the bus, or on a stale interface, do not advance the count.